Several thread tests can block forever if the code under test regresses. Examples are a join that never serves the thread waiting on it, a registered thread that waits on itself, or counted threads that never start or end. When that happens the only backstop is the test runner's overall time-out, which kills the run without saying what hung. These tests should instead fail within a bounded time and name what they were waiting for.

The three tests block on plat::JoinAllThreads or on promises and futures. JoinServesWhileWaitingAndJoinsThreadsStartedMeanwhile needs the join to keep serving a thread that asks it for work. ARegisteredThreadJoiningDoesNotWaitForItself calls JoinAllThreads from inside a started thread. AScopeCountsTheThreadsItsThreadStarts waits on a shared future to release the counted threads. If any of these misbehave, the waits have no limit.

Rather than rewrite each wait with a timed variant, I scope a varn_test::BlockGuard from support/BoundedWait.h over the whole test body, with a description such as "both joins to return". A join cannot be given a deadline, and the blocking points are spread across threads, so one guard per test is the simplest fit. The other suites adopt the same helper, which keeps behaviour consistent. The guard probably ends the test program once the wait limit passes, which is harsh but is the only honest response when a thread cannot be unblocked.

The cost is that the guard covers the full test, so the limit must comfortably exceed normal runtime. A test should show that a deliberately hung wait reports its description rather than running until the outer time-out.